The radio link still hands its traffic to the main window as Windows-style messages: an integer message id plus two raw parameters and a query pointer. Every receiver has to compare ids and read untyped fields. The link should deliver typed events instead, so that receivers can tell kinds apart and reach the data each kind carries without guessing.

Today the RadioLink interface exposes setMessageHandler taking a callback over RfMessage, and receivers filter on m.Msg == WM_RF_ANSWER before they read m.Query. RfComm forwards each thread message through a ThreadInbox<RfMessage>, and a string-named post calls the Q_INVOKABLE deliverNext. I am replacing the message struct with RadioEvent, a variant of per-kind structs under RadioEvents, such as Answer carrying query. Receivers then pick kinds with std::get_if. A variant beats keeping the int id with more named fields because each kind holds only its own data, and a wrong access gives a null pointer instead of a stale w or l value.

This header swaps its include and renames the handler to setEventHandler. That rename ripples to RfComm, FakeRadioLink, whose post now takes an event, the harness and the tests. The inbox can then post a member-function pointer, so deliverNext no longer needs Q_INVOKABLE. The harness's messages(int) filter goes away, and waitMessage becomes a general waitUntil. Tests should pin that an answer event still lets TakeAnswer return the query, and that events arrive on the main thread in posting order.